When a storm is accepted, its warnings come from a separate check run over the finished storm after the distribution, not from the distribution itself. The notices should come from the computation that produced the storm. They should still follow the reading warnings and appear only when the storm is accepted.

Right now `ComandoDistribucion` calls `Distribuir`, which only says yes or no. It then draws the hietogram and records `aceptada`. Only after that does it ask `AvisosDeTormenta(tormenta, forma)` for the storm's warnings, as a second pass over the finished storm. So the logic that distributes and the logic that judges the result can drift apart. Anything the distribution notices along the way, probably including things tied to `maxIntervalos` or the pulse choice, is lost unless the later pass rediscovers it.

I want the distribution to hand its warnings back with its success. I'll call `DistribuirTormenta` with an output vector, then append that vector to `resultado.avisos` after the reading warnings, at the same point as before. On failure I return early, so none of those warnings reach the user. That keeps today's behaviour for a rejected storm.

Other callers of `Distribuir` and `AvisosDeTormenta` still need a look. They must be moved over or kept consistent.

A test should pin down two things: an accepted storm gives its storm warnings after the reading ones, and a rejected storm gives none of them.